Today the controller seam only supports immediate state reads: the input code polls each device and compares snapshots. A button press and release that both fall between two polls disappear, and nothing says when or in what order presses happened. I want the seam to expose controllers the way DirectInput actually offers buffered data. That means a per-device change buffer, an event that gets signalled when data arrives, reads that return changes oldest first with their timestamps and sequence numbers, and overflow reporting. The input layer could then wait on devices and catch quick taps reliably.

The joystick interface today offers enumeration, a device object per controller, and immediate reads. `GetState` gives the 128 button bytes with the top bit marking down. Any consumer has to sample on a timer and diff snapshots. The result codes cover only success, not acquired, input lost and a generic failure. This seam has no notion of a buffer or an event, so a tap shorter than the polling period is invisible. There is also no way to sleep until a controller does something.

I'll mirror DirectInput's buffered model rather than invent my own. Each device gets a buffer size, an event, a read that drains changes oldest first, and a flush. `BufferedChange` carries the object offset, the data byte (bit 7 meaning down for buttons), an age in milliseconds relative to the read, and a sequence number. The sequence counter is shared across all devices of one DirectInput object and wraps around. Because of that, the caller can merge several devices' changes into one timeline, with a wrap-aware comparison on the calling side. Button i reports at offset `kFirstButtonOffset + i`, which lets callers map offsets back to button indices without the format definition.

The alternative the existing code suggests is polling faster, but that only narrows the window and burns CPU. Buffering closes the window.

The constraints need to be explicit. DirectInput refuses to set a buffer size or attach an event while the device is acquired, so I'm adding `kDiErrAcquired`. A read on an unbuffered device fails with `kDiErrNotBuffered`. A full buffer is a success code, `kDiBufferOverflow`, with the newest changes dropped, so callers must treat it as "read whole state next time", not as an error. The event handle is opaque here, and its lifetime belongs to the device object. It must be unsubscribed before it is closed, either explicitly or when the object is destroyed, so that DirectInput never signals a closed handle. Polled devices probably shouldn't use events at all, so `IsPolledDevice` lets callers skip them. `SubscribeEvent` returns null on refusal, and the caller should then drop the buffer size back to 0.

Every implementation of the interface has to grow these methods. That includes the real adapter over DirectInput and the scripted fake used in tests. The fake needs switches for polled devices and for refusing a buffer or an event. It also needs a shared sequence counter, and it should count subscriptions, flushes and buffered reads. The input device manager then gains the listening logic.

Tests should pin down several behaviours. Setting a buffer or subscribing while acquired is refused. A press-and-release written by another party signals the event and comes back as two changes in order with increasing sequence. A full buffer reports overflow. An unplug sets the event and the following read reports input lost. Devices must also unsubscribe when released.